The link-flow tests are due for a trim. The happy-path sign-in test, which follows the redirect back to the program and checks that the returned token works, probably repeats what other tests already exercise. The file also includes a JSON test helper that it no longer seems to use. The link tests should keep only the checks that no other test makes, with no leftover dependencies, so the suite stays lean and easy to maintain.

SigningInSendsTheBrowserBackToTheProgramWithAWorkingToken calls signIn("ann", "right+password") and expects a 302. It checks that the Location header starts with the cs-<app key> scheme prefix and parses the query with dictionaryWithQueryString. It then compares state and uid, builds a Token from oauth_token and oauth_token_secret, and calls /1/account/info to get a 200. The link helper in the fault tests follows the same path: it parses the same values into a Token and hands it to later calls. If that helper's callers go on to make authorised requests, a failure in the redirect would break them too. I still need to confirm whether anything else asserts on the state value, because I am not sure the link helper checks it.

The include of test_json.h probably serves nothing in this file now. The remaining tests here check status codes and the sign-in form, and the query parsing comes from the query-string header, which stays. Other test files are dropping the same include. The remaining LinkFlow tests should still cover the 400 answers for a bad fingerprint or key, the wrong password that shows the form again, and cancel. The file should build without the JSON helper.